The "no display mode" state of the options tab's radio group is written as a bare -1 in the options defaults and in the display-mode tests. Give that state a proper name next to the other display modes, so readers and tests say what they mean instead of relying on a magic number.

Today CustUiDisplayMode lists Mesh, CenterLine, WireFrame and the rest starting from 0. CustUiOptions::displayMode defaults to -1 so that OK does not change a draw mode the tab does not show. ov_CustUi_displayModeOf takes a previous value and, for a word with no mode bits, keeps it, so -1 can also come back out of it. The tests pass and expect a literal -1 for "no button ticked". The meaning lives only in a comment, and the sentinel is repeated in several places. I'll add kCustUiDisplayNone = -1 to the enum, make the default use it, and say in the enum comment that none means no button is ticked.

Keeping the value at -1 matters. Code that compares against or stores -1 probably keeps working, but any other bare -1 uses of displayMode still need a look. In the test file, every -1 that stands for this state becomes the enumerator. That includes the all-zero word case, which should still give back "none".